The flat Design folder has grown too large to navigate, with controls, tokens, settings pieces and surfaces all mixed together. Group the design headers into clearly separated areas and make function-only namespaces follow the lower-camel naming convention, so the codebase reads consistently. Behaviour must not change.

This file pulls in PeltoButton, PeltoChromeMenuLabel, PeltoIconSegment, PeltoToolChip and PeltoSymbols straight from the flat "Design/" directory. Its symbolIcon helper paints a 14-by-14 glyph into a transparent pixmap through PeltoSymbols::paint. Once the design headers move into subfolders, with widgets under Controls and shared primitives such as symbols, fonts and context under Tokens, these includes stop resolving. Renaming the PeltoSymbols namespace to peltoSymbols also breaks the paint call. I update the five include paths and the namespace qualifier and touch nothing else. The icon geometry, device pixel ratio and colour handling stay as they are. I keep the includes sorted alphabetically by full path, so the symbols header now comes after the controls.

Every other user of these headers has to move in the same sweep. That covers includes elsewhere, the DesignFont and DesignContext namespace calls, and enum values that now start lowercase, such as the Tone and Size ones. A half-done rename will simply fail to compile, so the build is the real check. The existing layout tests should still pass without any change to their expected sizes, which shows the move altered no behaviour.